When two machines are already playing a networked game and a third machine tries to join, the outcome today is unclear: it probably either fails at once with no useful explanation or keeps waiting without end. A seat may come free shortly, so the third machine should be told the host is busy, keep trying on a steady interval for a bounded time, show that it is retrying, and then give up and report that the host was busy. The game under way must keep running for both players throughout.

The test helper `Player` builds a `net::Session` with fixed choices: a host always plays 300 ticks and every session runs unpaced. That suits the door tests already here, which settle quickly, but it cannot set up a host that stays in `Phase::Playing` for many seconds while a third machine knocks. I give the constructor two optional parameters: a tick count, where 0 means play until a player leaves, and a paced flag. The defaults of 300 and false keep every existing caller as it is. The host and joiner in the new test use 0 and paced, so the game lasts the whole window and moves at the window's pace instead of racing ahead while we loop.

The main need is a clear busy outcome. A host that is playing must refuse a new joiner promptly, and the joiner has to separate that refusal from a wrong code or a dropped link. I want the joiner to knock again on a short fixed interval, a quarter second, for a bounded window, and then end with a busy reason and readable ending text. Giving up on the first refusal would miss a seat that frees a moment later. Retrying without limit would leave a user stuck with no explanation. The window should be a named constant the test can refer to, the session should say whether it is currently retrying, and its stats should count retries so the pacing of the knocks can be checked. The session code itself still needs those pieces.

For edge cases, each refusal must leave the host's state alone: no seat reserved, no half-open handshake that could stall or slow the running game. The retry window should be measured from the first knock and not reset on each refusal, or it would never run out. The third machine keeps the default settings, since it never gets far enough to play.

The test gets host and joiner into Playing, then opens a third session and polls all three until it ends or 20 seconds pass. It checks that the reason is busy and that retrying was observed. It checks that the wait is at least the retry window and less than the window plus 4000 ms. The retry count must be at least half of window divided by 250, which leaves room for scheduling slack. Both players must still be in Playing at the end. The port comes from the process id to avoid clashes between concurrent runs.